The test suites each keep their own small file helpers: text writers, byte patchers, truncators and find-and-replace functions. The same logic is copied file to file under slightly different names. The corrupt-input mesh tests call a text writer by one name while other suites use another. I want one shared set of helpers with one name per operation, so tests read alike and a fix lands in one place.

This file writes its OBJ, MTL and raw byte fixtures through KYRTest::WriteTextFile. Other suites already pull a WriteText from the shared test support, or define their own local copy. One local copy opens the stream in binary mode and another does not. The map-target tests define Patch, Truncate, ReadText and a Replace that matches an image-target ReplaceInFile almost line for line. I am settling on WriteText as the single shared name rather than keeping WriteTextFile. The other suites already reach for that name, so this is the smaller rename. Here that means switching three call sites. The broken edge/point case feeds raw bytes in a std::string through the text writer, so the shared one probably has to write in binary mode. Otherwise newline translation could alter the byte counts those cases depend on.

Elsewhere, the duplicated helpers get deleted in favour of using-declarations. Replace is renamed to ReplaceInFile at its call sites. The inline PLY and STL triangle texts move into shared generators. I still need to check that TestSupport declares WriteText, ReadText, Patch, Truncate, ReplaceInFile, TrianglePlyText and TriangleStlText, and whether WriteTextFile is still referenced anywhere. Behaviour should not change: the existing corrupt-input expectations should still pass unchanged.